Broadcast subscribers and publishers can only wait by blocking a thread, either on the futex words or by spinning. An event loop such as asyncio cannot wait on a broadcast channel without giving up a thread to block. I want a subscriber to be able to sleep in an event loop until the next message or the close, and a publisher to sleep until there is room under Block. On a busy stream where nobody sleeps this should add nothing to the cost of a publish. A listener that dies must not leave later publishes paying for it indefinitely.

Today a publish stores `published` and then loads the sleeper count in the header. Only when that count is not zero does it wake the futex word. Blocking receives use `Announced`, which raises `kSleepers` the first time the wait may suspend and lowers it when the wait ends. The release path does the same for a blocked publisher through `kPublisherWaiting`. All of this assumes a thread that sleeps on a shared word. An event loop needs a file descriptor that becomes readable, and nothing in the segment tells a publisher which subscriber wants to be woken that way.

I'll give each subscriber entry its own bell, addressed as `kBellPerWaiter` plus the entry index, and give the publisher a room bell at `kBellRoom`, using platform/bell.hpp. A subscriber about to sleep raises a new header count, `kListeners`, at offset 140. It then sets a listening mark in its entry at offset 20 and looks once more. The publisher, after storing `published`, loads `kListeners` and scans only when it is non-zero. For each set mark it compare-exchanges the mark to zero, drops the count and rings that entry's bell. Everything is seq_cst, so either the publish finds the mark or the last look sees the publish. A stream with no listeners costs one extra load per message. I could ring every entry's bell on every publish, but that is a system call per subscriber per message, which is exactly what the count avoids. A single shared bell would wake every loop for every listener. For room, a loop-waiting publisher can reuse `kPublisherWaiting`, so a release rings the room bell wherever it would already wake a blocked publisher.

Dead processes are the hard part. A mark must hold its owner's entry token rather than just 1. That way the publisher dropping an entry, or a subscriber joining it, can take back exactly the marks the previous owner left, counts included, without touching a mark the new owner set. For the same reason I'm adding an asleep mark at offset 24 alongside the sleeper count. `Announced` gets an optional mark and token: it stores the token after incrementing, and on exit it decrements only if its exchange of the mark to zero finds it still set. That way only one of the waiter and a reclaimer gives the count back. `reclaim_marks` does both compare-exchanges against the owner token, so the subscriber now has to keep its `token_`.

A subscriber killed inside a blocking receive still keeps `kSleepers` above zero, so every publish makes a wake call for nobody. To bound that, I'll add a liveness callback (`set_liveness`). While sleepers are counted, a publish sweeps at most every `kSweepEveryNs`, probing entries whose asleep mark is set and dropping the dead ones. Some leaks remain and get documented. One is a subscriber killed between raising a count and setting its mark, which leaves the count high until the entry is joined again. The other is a listening mark left by a dead subscriber, which the next publish takes anyway. `take_over` should also reset `kPublisherWaiting`, because a previous publisher counted there is gone. Old segments have zero at offset 140, which reads as nobody listening.

Close has to ring listeners too, or a loop never sees the end. The Python bindings need a Readiness for each subscriber and for publisher room, stopped at close or leave.

Tests should check the following. With nobody listening, publishes ring nothing. One listener gets exactly one ring per listen and other entries get none, and the count returns to zero. `listen(true)` is idempotent, and `listen(false)` takes the mark and its count back. Close rings a listener. A release rings the room bell only after `listen_for_room(true)`, which shows up as `kPublisherWaiting` equal to 1.